The report tree view compares each node's type directly against the `rc::` kind constants in many places. These include choosing a report, saving the chosen report into the document, populating machine and domain folders, adding user filters, and reacting to selection changes. Those comparisons no longer line up cleanly with what the node type accessor returns, and the child lookup by kind assumes every child pointer is non-null. I want one consistent, null-tolerant way to ask "what kind is this node" in this view. Choosing, saving, populating and filter handling should behave exactly as before.

Today the view reads `node->Type()` and compares the result with integer-like constants such as `rc::kReportSetItem`, `rc::kCustomReportItem`, `rc::kReportMachine` and `rc::kReportDomain`. The same happens in the `switch` inside `Populate`. `ChildOfKind` takes an `int kind` and compares `child->Type() == kind` for every child without checking the pointer. There is already a `Kind(int)` helper that casts an int into `KSItemType`. That suggests the accessor and the constants live in different type worlds, and the code moves between them with casts.

The cause is probably that `Type()` yields a `KSItemType` that does not mix freely with plain ints. It may be a scoped enum, or its mixing with ints may just be inconsistent. Case labels of int constants in a switch on that value are then fragile, and so are `==` and `!=` against ints. I still need to confirm exactly what `Type()` returns and how the `rc::` constants are declared.

I could convert every constant into `KSItemType` through `Kind(...)` at each call site. But `ChildOfKind` already works in ints, the constants are the vocabulary everywhere else, and wrapping every constant is noisier. I prefer the opposite direction: one small file-local helper that turns a node into its kind as an int. It does the single cast in one place and returns a sentinel for a null node. Every comparison and the `Populate` switch then goes through it, so comparisons read the same everywhere and no call site casts by hand.

The sentinel is -1. It must never equal a real kind, so I need to check that none of the `rc::` kind constants is negative. With the sentinel, `ChildOfKind` simply skips a null child instead of dereferencing it. `Choose` keeps its explicit `!node` guard, so the helper's null handling there is redundant but harmless. `SaveReportData` still tests `selected &&` before the kind check. `Populate` and `OnCurrentChanged` already dereference or null-check the node elsewhere, so their behaviour does not change. In `OnUserFilterAdded`, the inner loop still calls `item->Text()` when the kind matches, and a null item would never match. Parent and grandparent checks in `SaveReportData` stay as they are.

Nothing outside this file should need to change for this. However, other places in the project that compare `Type()` against `rc::` constants probably have the same issue and deserve a look. The value written to `m_nCustomReport` must stay 1 for custom reports and 0 otherwise.

Tests should cover several paths. `Choose` should ignore nodes that are not report set or custom report items, and should check the given node while unchecking the previous one. `SaveReportData` should fall back to the selected node only when it is a report kind, and should set the custom flag correctly. `ChildOfKind` should find a user filter folder and return null when none exists, including when a null child is present. `Populate` should take the machine path for both local root and machine nodes, and the domain path for network root and domain nodes. `OnCurrentChanged` should only auto-choose report items.